The matrix inverse rejects well-conditioned matrices as "singular to working precision" whenever one column is far smaller than the others. This happens, for example, with very thin strip segments next to a wide ground plane, where columns differ by many orders of magnitude. Such matrices should invert correctly. A genuinely singular matrix should still be reported, and the message should make clear what the reported largest entry refers to.

Today luFactor scans every entry once, taking the largest magnitude over the whole matrix and checking that everything is finite. It declares a pivot negligible if its magnitude is not above n·eps times that global maximum. Scaling one column scales its pivot by the same factor. So a column 1e-30 the size of the others yields a pivot that is tiny in absolute terms but entirely sound, and the global threshold throws. {{1, 1e-30}, {1, 2e-30}} has a perfectly good inverse, yet it is rejected.

I'll judge each column's pivot against that column's own largest magnitude. I'll record a max per column in the existing finiteness pass and compare against n·eps times that value. A single relative threshold can't work here, because the columns really do live on different scales. The singular {{1,2},{2,4}} case must still fail in column 2, where that column's largest entry is 4. The message in describe should then say "largest entry of the column" to stay truthful. Tests should pin down the new message text, the inverse entries of the 1e-30 example, and keep the 1e20 near-singular case throwing.